"多人会话" in a department chat window should open the participant chooser with every member of that department already chosen. Today the entry point only accepts a single colleague, so a department window has no sensible way to start it with all its members.

If only one colleague is chosen and that colleague is already a member, nothing should open.

Right now OpenMultiPersonChat takes one TTalkMember peer. It seeds chooser.Chosen with that peer alone and copies that into PreviousMembers. After confirmation with a single choice, it opens that colleague's chat unless the id equals peer.Id. That fits a one-to-one window. A department window, though, holds a TTalkMemberList of members, and it needs all of them preselected. I'll change the parameter to a const TTalkMemberList&. The one-to-one caller can pass a list holding just its colleague, so I don't need an overload. I'll seed Chosen with every member in a loop. The single-choice guard becomes !members.ContainsId(id), which keeps us from opening a chat with someone already in the group.

The header comment and the declaration need the same update. Both callers need a look: the one-to-one window wraps its peer in a list, and the department window passes Members. A test should open the chooser from a department window with three members and check that Chosen.Ids() lists all three in insertion order.